A component text that ends in a line break, such as "Proj \r\n", does not survive a save and reload unchanged. The break is written as a trailing blank, reading trims it, and the next save writes different text. Saving should write what reading will give back, "Proj", and still report that texts were replaced.

Today PutFieldText writes every zero byte, tab, CR or LF as a blank and keeps everything else. So "Proj \r\n" goes out as "Proj" plus three blanks. The reader probably trims fields, so those blanks are lost on the next read, and the file holds something other than what the writer meant. I want the written text to already be what a trimming reader returns. The fix belongs in the writer, not the reader. My plan is a small constexpr helper, FieldTextLength, next to BreaksField. It scans back over trailing blanks and break bytes. It cuts that run only when the run contains at least one break byte. Otherwise it returns the full length, so texts with no break bytes are written exactly as before.

PutFieldText then writes runs over the shortened text. NoteReplacedText still sees the full text, so the replacement is still counted. A text made only of blanks and breaks comes out empty. The header comment needs a note about the dropped tail, plus an include of cstddef for std::size_t. The round-trip test should pin down that "Proj \r\n" on component P1 reads back as "Proj" and that kBaseTextsReplaced is reported.